A download start reply ("150 frames bytes") is accepted whenever its numbers parse and the file size fits 32 bits. Zero frames, zero bytes, or a byte count that is not the frame count times the current image size's frame record should be refused. Otherwise the result is an unreadable data file or a wait for data that never comes.

Right now OnReplyRQDL takes the frame count and byte count from the "150". It checks only that both parse as 32-bit digits and that the byte count leaves room for kDataFileHeadersBytes in the file's 32-bit size field. So "150 5 0", "150 0 0" and "150 4 200640" all set g_lngDataMode to 2. I want one test that pins down exact agreement. The byte count must equal frames times the frameBytes of kImageSizes at g_RecMode.ImageSize. At least one frame is required. An out-of-range image size is refused. I would rather do this than a looser divisibility check, because "150 5 328320" holds five records of another image size. A divisibility check might let that through, and the file would still be wrong for this recording mode.

In the test I set g_RecMode.ImageSize to 0, so each frame record is 40,128 bytes. Several counts now need to be refused: an off-by-one byte count, a count announced as four frames, and the foreign size. The old boundary "150 5 2147483615" is no longer a valid multiple. The new largest accepted start is 53515 frames, 2147449920 bytes. One frame more would push the size plus the 32 header bytes past the 32-bit limit. The download test that announced kFrame + 100 bytes also has to announce a single whole frame now.